The locked-file page, which lists the programs holding a file open, goes stale. When a user acts on one of the listed holders, for example by closing it, and then comes back to the page, the old list still shows, so they cannot tell whether the file is free. The page should look the path up again once on return, but only after such an act and only if there is an earlier answer. Also, clearing the path field should cancel any lookup in progress and leave the page blank instead of showing the old holders.

Right now the page state keeps the last result and a running lookup (busy, plus a stop flag shared with the worker). Probably nothing refreshes when the page is shown again, and emptying the field leaves that result and any running lookup alone. I want a one-shot mark, check_on_return, that an act on a holder sets. Showing the page, through enter_locked_page, should read it and clear it. If the mark is set, a result exists and no lookup is busy, it starts a new check on the answered path. I prefer this to checking on every return: a lookup can be slow, nothing about the file changed unless the user acted, and re-checking every time would keep replacing a list the user is still reading.

The edge cases follow from that. With no act, nothing starts. After an act but with no answer yet, there is no path to check. If a check is already running, it should not be doubled. In every case the mark must be cleared, so that a second entry starts nothing. For the emptied field, clear_locked_answer has to set the running stop flag so the worker quits, then drop busy and the flag, and reset the page values to empty: not looking, no error, no path, no holders.

The test should check, for each of those four cases, the exact list of started lookups on the first entry, that the mark is cleared, and that a second entry starts nothing. For clearing, it should keep a copy of the running stop flag, then confirm it was set, that the state no longer holds a flag or busy, and that the page equals the empty values.